The GeoTIFF export and the other code that reads a morphology's .prj do not agree on what a .prj may hold. The GeoTIFF side takes WKT, EPSG codes and PROJ strings but not ESRI's older keyword form ("Projection UTM / Zone 33 …"). The shared .prj reader takes the ESRI forms but rejects WKT2, "EPSG:32633" and PROJ strings. Any definition GDAL reads should work in both places. Anything else should give a warning that mentions the .prj and leave the output without a system. A blank .prj counts as no .prj, and a file path written in it must never be opened.

Right now `GeoTiffResults` parses the projection text on its own. It trims it with a local `trimmed` helper and returns quietly if nothing is left. Otherwise it tries `importFromWkt`, then falls back to `SetFromUserInput` under `SET_FROM_USER_INPUT_LIMITATIONS_get()` so that text is not opened as a file or fetched as a URL. Finally it exports WKT2_2019 itself. `wktOfProjectionText` does a similar job for the rest of the program. It splits the text into lines and calls `importFromESRI`, which handles ESRI WKT1 and the keyword form and maps names like "D_WGS_1984" back to the usual ones. It has no fallback, so WKT2, EPSG codes and PROJ strings fail there. The GeoTIFF path, having no `importFromESRI` step, probably misses the keyword form.

The cause is two parsers for one kind of input. I want a single one. `wktOfProjectionText` is the better base, because its ESRI import does the name mapping and it already puts the authority code back for GeoTIFF keys. So I'll make it trim the text first. It will try `importFromESRI` and, if that fails or leaves the system empty, clear the SRS and fall back to `importDefinition`. That is probably the same definition reader `wktOfDefinition` uses. I still need to check that it keeps the file/URL limitations, because a path in the text must never be opened. I'm not copying the GeoTIFF's importFromWkt-then-SetFromUserInput chain into the shared reader. That chain still lacks the ESRI names and keyword form, so it would only move the gap to the other side.

`GeoTiffResults` then becomes thin. It returns on an all-blank string, so a blank .prj stays "no .prj" with no warning. Otherwise it calls `wktOfProjectionText` and sets `problem_` to "the morphology's .prj: " followed by the reason. The reason text becomes "no coordinate system GDAL reads", with GDAL's last message in parentheses when there is one. `trimmed` and the `ogr_spatialref.h` include are no longer used in that file. Anything else that matches the old problem wording needs a look.

Edge cases: Windows line ends have to survive both the trim and the line split. Broken WKT cut off partway must fail in both steps. Prose must fail. A real path to a valid .prj must also fail, which is the important one. A blank string made of spaces and CRLF must give neither a system nor a problem.

The test should check every form at once, against both `GeoTiffResults` and `wktOfProjectionText`. The accepted forms are ESRI WKT1 with CRLF, WKT2 exported from EPSG:32633, the keyword form, "EPSG:32633" and a PROJ string. For each, it checks that the resulting WKT re-imports and `IsSame` matches UTM 33N, and that there is no problem. The rejected forms are prose, truncated WKT and a temp file's path; each must have no coordinate system and a problem mentioning ".prj". A separate check covers the blank text.